Numeric fields in the fixed-width records get bad values written without any notice today. When a field receives a text that is not a number, or more digits than its width can hold, the record is still produced, with a wrong or overflowing field. The writer should refuse such a record, and the check should list it, so a malformed declaration file never passes unnoticed. Both need a way to learn that a bad field happened while a record was being built.

Right now the numeric writers accept anything. `pongoCeros` pads with zeros only when the digits are shorter than `n`. When they are longer it appends them anyway, so the field overflows its width. `numeroDe` turns a text value into a number through `leadingNumber(TextoNumero(...))`, which quietly reads a non-numeric text as whatever leading number it finds. None of these functions can report a problem through their return values without changing every `Pongo*` signature and every caller. So I want a scoped watcher instead: a thread-local pointer to a counter that the caller sets up around the building of a record. The low-level helpers only call `fallaCampo()`, which does nothing when no watcher is active. Existing callers keep working unchanged. Watchers nest by saving the previous pointer in the constructor and restoring it in the destructor, and making the pointer thread_local keeps concurrent record building on other threads separate.

A field counts as failed when the digits are longer than `n`, or when a text is not digits with at most one leading "-". For `numeroDe` I check the text after `sinSeparadores`, so "12.5" or "1,234" still pass. Real and Entero values return before any check. The QString overload of `pongoCeros` checks digits as well, and the byte-view overload only checks length. Tests should pin down that an over-wide field and a text like "abc" each count one failure, and that a valid value counts none. They should also cover that nothing is counted without a watcher and that nesting restores the outer watcher. The writer and the check still need to use the watcher and refuse or list the records it flags.